When a screen reader asks to see every key first, input is held until the reader answers. If input released that way raises an error, the error box that opens must still work like any other. The box's own keys, such as the Enter that dismisses it, should also go to the reader first and act only once the reader lets them through. They should not skip the reader or get stuck behind input that is still held. Users of assistive technology need to be able to read and dismiss these errors, and the application must not end or hang.

The accessibility bridge can say it wants keys. Each keystroke is then offered to it with a callback, and the application holds that key, and any input queued after it, until the callback reports whether the reader consumed it. A click that arrives behind a held key waits too. The hard case is when that click's handler throws a ui::Exception. The error box then opens a nested modal wait inside the code that is releasing held input. I still need to check how that release path and the box's own loop interact. My guess is that the box's loop either delivers keys straight to the box, skipping OfferKey, or puts them behind the held queue that is mid-drain. The first leaves the reader out. The second means Enter is never seen and the box never closes.

The wanted behaviour is that a key pressed while the box is open goes to the reader like any other key. When the reader answers false, the key reaches the box and closes it. That means the held-input machinery has to be re-entrant. A nested loop started while held input is being drained must be able to offer new keys and process their answers, and must not treat the outer drain as blocking everything. The other obvious route is to route keys around the reader while a modal box is up. That is simpler, but it breaks the promise that the reader sees every key, so I am not taking it.

For the test I want a bridge whose WantsKeys is true, which records each offered keysym and keeps the answers until told to release them. First I press Down, then click the faulty form. No box may appear before the reader answers. After the answer, the click runs and throws. In the idle hook, while the box exists, I press Return if it has not been offered yet. Otherwise I release the pending answers.

The checks are these. The box is seen at least twice. The reader was offered exactly Down then Return, with no stray or skipped keys. The box is gone at the end, and the application has not terminated. A hang would show up as the test never finishing. The test needs span, utility and vector.